The dialog-translation helper sits under the cvhub application tree. Other front ends that share the widgets and volume layers cannot reuse it without depending on cvhub. It should live with the shared widgets code, and every dialog should call it through the shared library's namespace.

Today every dialog's init path calls the unqualified LngTranslateDialog(Form(), template id), included from cvhub/translation. That includes the volume info dialog, auto-mount, change password, partition and recrypt dialogs, the progress dialogs, the mount page and others. The helper only translates a dialog's controls by template, so it has no real tie to cvhub. Keeping it there forces widgets-level code to reach up into the application. I am moving the header to widgets/translation and putting the function in the volume namespace, which is probably where the other shared helpers sit. Call sites then qualify it as volume::LngTranslateDialog. I prefer explicit qualification over a using-declaration in cv::hub, so the dependency stays visible.

Every includer has to change together, or builds break on a stale include path or an ambiguous name. I still need to check the build files, since the source likely moves into the widgets target, and I need to search for any remaining cvhub/translation includes. Behaviour should not change: the same form and template id go in at kInitDialog, in OnInit/Init, or in the mount create page's constructor. A test should confirm that a translated dialog still gets its captions set. That includes the mount create page, whose title is read from form_->windowTitle() right after translation.